A plan document with a key given twice, such as "current_savings" written two times in the plan object, is quietly accepted today: the JSON reader keeps the last value and nobody is told. A user who edited the file by hand may have meant the other value. Such a document should be refused with a message that names the line and the full path of the repeated key.

Today ReadJson builds each object from its members and keeps a repeated key's last value, as the header notes. Nothing records that a repeat happened, so the plan document layer cannot tell. I want JsonRead to keep its tree as it is and also report the first key, in the text's order, that its object gives again. That means a dotted and indexed path like "life.incomes[2].amount" and the offset of the second occurrence's opening quote. Then the plan reader can refuse the text and turn the offset into a line number. Failing inside the JSON reader would be simpler, but it would change what the reader accepts for every caller. Reporting alongside the tree leaves that choice to each caller.

The subtle part is ordering. Repeats are found when an object closes, and an inner object closes before its outer one does. So "first" has to mean the earliest offset in the text, not the first one found. An outer repeat that comes earlier must replace an inner one that was noted before it. The tests should pin down: no repeat gives an empty key, a top-level repeat, a nested object, objects inside arrays (index steps), a root that is an array, and both orders of outer and inner repeats, with exact offsets.